The EMF renderer still ignores gradient fills and masked copies. Pictures that use them come out with holes or missing sprites. Each one should look as GDI would draw it. That means gradient rectangles and triangles shaded with GDI's own channel arithmetic and edge rules, and masked copies that apply the right raster operation on each side of the mask. A gradient record that names a corner it does not hold should be skipped entirely.

Large text also needs attention. Very big glyphs must still draw with their underline. Very long lines must show correctly where they cross the picture. Huge boxes for missing characters must not take seconds to render.

The test suite should pin all of this down.

The player has handlers for plain blits, AlphaBlend, TransparentBlt and DIB brushes. EMR_GRADIENTFILL and EMR_MASKBLT have no handler, so any file that relies on them loses those shapes silently. I am adding `GradientFill` and `MaskBlt` to the player, with `GradientRect` and `GradientTriangle` calls into the GDI context. The tests have to hold them to GDI's results exactly rather than to a loose look-alike.

For gradients, GDI interpolates 16-bit channels and keeps the high byte. A rectangle fills from its left (or top) edge up to, but not including, its right (or bottom) edge. My reference `GdiRectShade` mixes the two corners' channels over the length and divides by 256. The tests compare every pixel of a 24 by 24 picture whose frame makes logical units exactly pixels in the first two cases, and a row or column of pixels in the last two:
- horizontal and vertical modes;
- corners given right to left, where each colour must stay with its own corner;
- a quarter turn through the world transform, which must turn left-to-right into top-to-bottom and stop before the far edge;
- half scale, where each pixel takes the colour of the logical point at its corner.

For triangles I compare barycentric colours with a tolerance of one. Pixels on the hypotenuse are skipped, since either side is acceptable there.

GDI refuses the whole call when any index is out of range, so a record whose first rectangle is good and whose second names a third corner must draw nothing. A record whose vertex count runs past its own size must also be dropped. I check indices before drawing anything, so nothing partial can leak out.

For MaskBlt, the ROP4 holds the foreground ternary index in its third byte and the background index in its top byte. I do not want per-pixel readback of the destination. Instead, each half is drawn as an image that holds the source where its half of the mask applies. The rest of that image is the operation's identity: transparent for operations that ignore the destination, white for AND, black for OR and XOR. Operations that use the brush are not drawn.

The test reference `Rop3` evaluates the ternary index bit by bit with the pattern bit at zero. It covers the following pairs:
- sprite copy, and its reverse;
- AND and OR;
- XOR and black;
- NOT source and white;
- inverted destination, and NOT source OR destination;
- NOT source AND destination, and NOT (source XOR destination).

Pixels to the left and right of the blit must stay untouched. An `xMask` of 4 must read the mask from that column. A record without a mask copies with the foreground operation alone. A record whose ROP4 is 0xAAF00021 (PATCOPY) must leave the picture white.

For large text I want three guarantees:
- A 400 px underlined H puts ink in the glyph and in a band below the baseline, and none below row 500.
- 1500 H at 300 px starting at x −30000 with a 250 spacing array renders identically to three H starting at 0. Without spacing, the line is shaped in pieces, so I place the start at minus 120 advances measured with QFontMetricsF and accept ink within a fiftieth of the short line's.
- Boxes for characters no font has, at 16000 px, must render in under a second of processor time. I measure that with the process CPU clock, so a busy machine does not fail the test.

The raster record builders need to be shared, because the sample generator also writes `raster_records.emf`. So `AlphaBlendRecord` and `Dib32TopDown` leave this test file and move into the support header, next to the new `GradientFill`, `MaskBlt` and `TriVertex`. This file then needs QFontMetricsF, cmath, ctime and string included.